The OpenIGTLink streaming still has a few rough edges. The status entry says only "port N", so users cannot tell which address the server is bound to. When the port is taken, the entry just reads "off" and gives no reason. The tests also leave gaps. Every tool is fed the same pose, so a mix-up between tools would pass unnoticed. Nothing checks that a client which stops reading is eventually dropped. Nothing checks that tool references are read once per measurement start rather than over and over.

I want the status to show the address and port, or the listen error with its reason, and I want these behaviours covered by tests.

Today the status text is built from the port alone: "OpenIGTLink: port %1, %2 clients". If the listen fails, the service only has `running` set to false, so `statusText` falls back to "OpenIGTLink: off". The user cannot tell a server that was never enabled from one that could not bind. References are read from a slot hooked straight to the server's `toolCountChanged`. Lines arrive through the command manager's subscription and are held there before the service sees them.

For the status I am keeping the listen error as a string at construction, formatted with the endpoint of address and port plus the server's reason. `statusText` returns that string first when it is set. The running form becomes "OpenIGTLink: 127.0.0.1:%1, N clients", built through the same endpoint helper so both texts agree. The menu test checks this form. It can also provoke the failure cheaply: a second `StreamingService` on the port the first already holds must report "OpenIGTLink: cannot listen on 127.0.0.1:port: " followed by some reason. I will check only that prefix and print the full text on failure, since the reason wording comes from the socket layer.

The line path changes too. I am taking lines directly from the controller link's `dataLine` signal, over a direct connection, and filtering them to the streamed types. Matching must be exact on the type word, or "6dmt" would also catch "6dmt2" lines. The manager's held copies are now ignored. Reading references was also moved off the tool count signal into a step that runs only when no command is waiting, retried on a short single-shot timer. This matters because the service remains a requester for starts and stops, and reading inside a blocking command could re-enter the manager. The risk is reading too often, or at the wrong moment. So the new test uses the embedded transport with a real command manager and counts `reference_of_tool` commands through a command observer. Across two start/stop cycles, each long enough for a couple of hundred MR1 transforms, the count must be exactly starts times the number of tools. That rules out both per-line reads and missed reads.

Because the service now asks what the controller offers, the manager needs backend versions set before the service is built. Both that test and the bench read them first. The bench also reports dropped lines next to dropped poses. Its description now measures latency from the link's emission rather than from the requester.

The existing pose test feeds every tool the same position and rotation. An M1/M2 swap, or a reference pose computed from the wrong tool, would therefore still pass. I am giving the second tool its own pose, tracked only when asked for, so the older lines keep M2 untracked. With both tools tracked, M2 must carry its own pose and M1 its own. M1ToMR1 must still equal the relative pose computed earlier from M1 alone. I wait for the second M1ToMR1 so the comparison sees the new frame.

Last, a stalled client. I open a receiver that reads nothing and shrink its read buffer to one byte, so the kernel backs up quickly. Then I feed sixteen-tool lines every 16 ms. The server should close that client well within the generous 25-second wait and report dropped poses along the way. This pins the behaviour that one stuck reader cannot make the server queue without bound.